When splitting a file, an existing output file that is marked read-only gets replaced if the tool runs as root, because the system no longer refuses the write. Such a file belongs to someone else and must stay untouched, whoever runs the split.

Right now this split test blocks the second output name by creating a directory called 02.txt in the working folder. That only covers a clash with something that is not a regular file, and opening it fails for every user. A more realistic obstacle is a regular file that someone else already wrote and marked read-only. As root, permission bits do not stop the write, so a split that only counts on the open failing would overwrite it. The splitting code probably needs to check the target's writability itself, and not rely on the OS refusing.

So the test should put a file 02.txt there with foreign content ("别人的\n"), set it to QFile::ReadOwner only, and expect it to survive. The rest of this test should pin that its content is unchanged after the split. I still need to check whether its later checks fit a file instead of a directory. Cleanup may need write permission restored on 02.txt before the temp folder is removed.